Card files written by other programs are often Windows-1252 (ANSI), not UTF-8. Today the citizen card reader decodes every card file as UTF-8, so accented names and places such as "CONCEIÇÃO" or "GUIMARÃES" come out garbled. Such files should read as the text they hold, and UTF-8 files, with or without a BOM, should keep reading correctly.

Right now CitizenCardReader::OpenCard reads the whole file and hands it to QString::fromUtf8. A lone Windows-1252 byte at 0x80 or above is not valid UTF-8, so it turns into a replacement character, and the name or address gets mangled. A text import elsewhere already handles this choice. It checks whether the bytes are valid UTF-8, and takes UTF-8 if there is a BOM or any high byte. Otherwise it uses the Cp1252 decoder. That logic lives as local helpers (utf8Valido, plus the detection inside lerTexto). I'd rather not copy it into the reader, so I'll move it into Cp1252 as utf8Valido and a descodificaTexto that reports whether the bytes were UTF-8, and have both callers use it. The importer keeps its own refusal when a BOM is followed by invalid UTF-8.

The test should write the same text three ways: as Windows-1252, as plain UTF-8, and as UTF-8 with a BOM. In each case ReadField(1) and ReadAddressField(5) must return the exact accented strings. If the BOM is not stripped, it would stick to the first line, so the "[Identidade]" header would probably go unrecognised.